The source is laid out by hand, and the layout is inconsistent. Trailing comments are padded out to whatever column the author picked, so the padding differs from struct to struct and even inside one declaration. Constructors with initializer lists are written several different ways, and long statements are wrapped by eye. Every edit tempts people to realign neighbouring lines, which clutters reviews and history. I want the whole code base to follow one consistent, tool-checkable style, so that formatting stops being a matter of taste or review comments. Nothing about behaviour should change.

In the report model header, the trailing comments on struct members sit at hand-chosen columns. The comments on `Line`, `Table`, `Block`, `Header` and `Document` are pushed far to the right, to a column that other structs such as `Source` do not share. Inside one struct, `Piece::factors` and `Piece::keys` do not even share a column. Elsewhere the separation varies: `explicit LineDecl(Declaration& d) : decl_(d) {}` has its comment three spaces away, and the condition declarations in `Declaration` have comments padded to yet another column. The constructors of `TableDecl` and `Part` put the initializer list and the empty body `{}` together on one continuation line. None of this is wrong, but nothing enforces it, and the same drift shows across the project.

The cause is simply that there is no agreed formatter, so each hand keeps its own habits. The remedy is to adopt one automatic style and apply it to every source file in a single pass. I could instead fix only new or touched code as it comes up, but then the two styles live side by side for years, and every later edit still produces incidental whitespace churn. One sweep costs one noisy change and then stays quiet.

The style I am settling on works like this. A trailing comment gets a single space after the code. Comments on consecutive lines still line up with each other, so `formulas` and `note` in `Line` share a column, and so do the two `members`/`control` declarations. A constructor whose initializer list wraps gets its empty body on a line of its own. Short one-statement functions stay on one line when they fit the column limit; `Control::address` collapses that way. Functions that would exceed the limit, like `TableDecl::inputColumn`, are broken out. A `throw` after an `if` that needs wrapping moves to its own indented line, and an empty `catch` body becomes `{}`.

There are edge cases I need to watch. Several comments hold Chinese text or symbols such as `×` and `…`. The formatter counts them differently from how an editor renders their width, so aligned blocks may look slightly off on screen. That is cosmetic and acceptable. A comment attached to a constructor declaration, such as "made by a section" on `TableDecl` and "made by the declaration" on `Part`, must stay with the declaration line when the body moves down, and it does. Long string concatenations in `invalid_argument` messages get rewrapped, and the text itself must come through byte for byte. I also need to check that no comment is pushed past the limit in a way that makes the formatter move it onto the next line, detached from its member.

The same pass touches the other sources and the tests: the control implementation, the selection-handling widget, the hydraulics and collector tables, the screen report declarations, and the failure test. The work is purely mechanical. Because everything goes in at once, I will keep this change free of any logic so it can be skipped when reading history.

As for verification, there is no new behaviour to pin down. The existing tests should pass untouched, and the build must still compile, since whitespace-only edits could still break something through a stray macro or a comment that swallows code. Beyond that, the check worth having is the formatter itself run in check mode over the tree, expecting no changes. That keeps the style from drifting again.